When the draft store's setup fails after the database connection has been created, tearing the connection down can still find a local handle alive in the constructor. Qt then warns that the connection is still in use. The constructor should hold no stray handle when the connection is removed, so failures clean up quietly.

Right now the DraftStore constructor creates a local QSqlDatabase with addDatabase, sets the name and the busy-timeout option, and opens it. On failure it copies the error text, resets db to an empty QSqlDatabase, removes the connection and calls fail. That open-failure path does let go of the handle first. On success, though, db stays in scope for the rest of the constructor, including the try block that follows. That block probably removes the connection on its own error path while this copy is still alive, which is what triggers Qt's "still in use" warning.

I'll put the handle in its own inner block, keep only the error string, and act on that string after the block ends. Then no copy outlives connection setup, and I drop the manual reset. Code that runs later should fetch the connection by m_connectionName. The try block and any catch handlers still need a check to confirm they never depend on this local. A test should make the database fail to open, and separately make setup fail after a successful open, such as on the journal query. In both cases it should check that fail is reached with the error detail and that Qt prints no still-in-use warning.